When a gallery is made into a folder, any symbolic link sitting at the name of a picture, its settings file or index.html is followed, so the batch overwrites whatever file the link points to. In a shared folder that can clobber someone else's file. Gallery output should refuse such links and report the problem. Interactive saves to a name the user picked should still follow links as they do today.

In MakeGallery each job renders a picture with RenderSettings, then writes its settings text to `tra` with base::WriteFileReplacing. At the end it writes index.html the same way. WriteFileReplacing resolves the path with FollowLinks and replaces the file at the end of the chain, keeping the link. That behaviour is right for a name the user typed, but a batch is making new files in a folder others may write to. A link planted at one of those names turns the batch into a writer over an unrelated file.

I do not want to change the default for every caller. Instead I'm giving WriteFileReplacing a choice of following or refusing a link, with following as the default. I'm threading that choice through SavePicture, SavePictureAs and RenderSettings, so only the gallery and RenderOne with an output folder opt into refusing. The refusal uses lstat on the path itself, so it also catches a link whose target does not exist. The existing failure paths already handle a refused write. A refused picture lands in `said` with its reason. A refused settings file still removes the picture. A refused index.html returns 2. A test should put a link at index.html and at a picture's name in the gallery folder. It should check that each write fails with "it is a symbolic link" and that the linked-to file is unchanged, while a plain save through a link still replaces the file the link points to.